After a USB search, the status line reads like "1 printer(s) found on USB." unless a translation supplies proper plural forms. The "(s)" looks careless. The message should read naturally for any count, zero included, without depending on plural handling in the translations.

In lookForPrinters, when the search finishes, I show noPrinterHint() if no USB printer turned up and the choice is FirstUsb. Otherwise I call tr("%n printer(s) found on USB.", nullptr, usb). That form only reads well when a translation provides the plural variants. Without one, which is probably the usual case, the user sees the raw "(s)" text. I could keep %n and maintain plural entries for every language, but a label-and-number wording avoids plurals altogether. So I switch to "Printers found on USB: %1." with .arg(usb). That reads correctly for 0, 1 or many. The FirstUsb-with-zero branch keeps its hint as before.

Translators will see a new source string, so the translation files need updating. While here, I re-wrap the QInputDialog::getText call in addNetworkPrinter to the formatter's column limit, matching the reflow in the other files. A test should check the status text for zero printers with a non-FirstUsb choice and for counts of one and several, and that zero with FirstUsb still shows the hint.